In Sparkplug 3.0 mode, the schema file is loaded once, then read and parsed a second time only to find the line and column of a fault. That costs a full extra parse on large schemas. It also relies on the file and the second parser agreeing with the first load. A fault deep in a large file must still be reported at its own line and column, exactly as for a small file. The 3.0 checks should run against what was loaded in one read. Separately, anything recording the run should receive the final schema the run uses.

Today `supervise` loads the schema with `fake_spb::Schema::from_file`. When `args.sparkplug3` is set, it passes the result and the path to `sparkplug3::check_schema_file`. That function reads the file again and reparses it with toml++ in `position_of`, walking `node_devices` by entry and metric index to find where a fault sits. So every faulty 3.0 schema is parsed twice. The fault position comes from a different parser than the loader's. For large files, which the reader handles in batches across threads with shared places for identical entries, I want the position to come from the reader itself, not from a separate reconstruction.

The schema reader can already return a located schema: the schema together with the places of its values. `check_schema` can take that and resolve a fault's `Place` through `places.group_id()`, `node`, `device`, `metric_name` and `property(..., "Quality")`. That removes the toml++ and file-text dependencies from the check. I prefer this to keeping `check_schema_file` and handing it the text, because the reparse is the cost and the risk. I move the branching into a small `load_schema` helper. The non-3.0 path keeps `Schema::from_file` as before, so it pays nothing for places. Both paths wrap errors as "parse schema from file error". Warnings still go to stderr one per line and are flushed. The helper returns the schema moved out of the located value once the checks are done.

Order in `supervise` matters. The whole schema is checked before `keep_shard`, so fault positions refer to entries in the full file. Clock timestamps and sharding are applied afterwards. I also add a `RunRecord*` parameter. When it is non-null, `supervise` hands it the schema after the timestamp override and sharding, before `--check` returns. Every caller of `supervise` needs updating and probably passes null where nothing records.

Tests of `check_schema` should build the located schema with `read_located` instead of `Schema::from_str`. A new test should build a file larger than 512 KiB out of thousands of entries written alike, then put a bad `Quality` value, and separately a repeated metric name, in a final entry. The report must give the exact line and column. The test should run with and without a trailing `[other]` table header, which forces the whole document to be read at once, so both reading modes agree.